Every backup copies each table in full before compressing it. Even when nothing is writing, for example the backup taken when the program closes its own tables, each table is copied to a temporary file first. That copy costs time and disk space, and on a large data folder it is most of the work. Tables that no one touches while they are read should be archived straight from their files. A table should be copied only if someone actually writes it meanwhile. Every archive entry must still hold the records and memos of a single moment.

Today `WriteBackupArchive` calls `snapshot->freeze(i)` for every table. `freezeTable` takes the header lock and the in-place lock and reads the head. It checks the records' end against the file size and throws ReadFailed if the file is shorter than its header says. It then copies the records a block at a time into the data folder, the spare folder or the temporary folder, whichever has room. If none has room, it keeps the locks and reads in place until `release()`. It also notes the memo file's head and length. This always gives a consistent moment, but it pays for a full copy even when nobody else has the table open for writing. That is the usual case for a close's backup.

My plan is optimistic. I take a table in place under the header lock for only a moment, long enough to read the head, check the end, and note the bounds and memo length. At that point I also record the file's `fstat` state. I then release the lock and let the archive read straight from the file. After the entry is written, I check whether the file is unchanged: same inode, device and size, same mtime and ctime to the nanosecond, and the same header bytes. If it has changed, the writer rewinds to where the entry began, takes the table again through the ordinary `freeze()`, and writes the entry once more from the copy.

I considered holding the locks for the whole read instead. That would make every other user wait for the compression, which is worse than today, where they wait only for the copy. Any write to a record or to the header changes the file's times, and the header also carries a counter. Checking both the stat fields and the head should catch any interleaved write. Only whole-second timestamps would blur this, and comparing the header bytes helps there.

Several edge cases need care. `takeInPlace` must refuse when the file has no `endMarker`, since that means it is no table, and when the table is already frozen. It must also refuse once the table's memo file has been released. The memo is read right after its table, so if a retake's copy needed more of the memo, that data would already be gone. This is why `release()` has to set a `released` flag, and it should also clear `watched`. `stillAsTaken` returns true for anything not watched, so frozen tables pass through unchanged. `retake` clears `watched` and `frozen` before calling `freeze`. `fstat` can fail, and that has to surface as ReadFailed with the system reason. The writer has to translate that error into an `LhaError`, as it already does for other DBF errors.

Some code should be shared. I'll pull the end check into `checkedRecordsEnd` and the noting of head, length and memo bounds into `noteBounds`, so that `freezeTable` and `takeInPlace` note the bounds the same way. The header comment has to describe the new path, and the archive writer needs a `rewind(entryAt)` on its writer. That rewind probably needs a look to confirm it truncates cleanly. The writer must also recompute `total` after a retake, because the table may have grown.

Tests should pin down several behaviours. An untouched table is archived in place, `stillAsTaken` returns true, and no copy is made. An append or an in-place record rewrite during the read makes it return false, and the rewritten entry then matches the table at retake time. `takeInPlace` returns false for memo files, for frozen tables and after the memo has been released. A file truncated below its header's claim still throws the same error.